The serial line-control call takes parity and stop bits as numeric codes (0 to 4 for parity, 0 to 2 for stop bits), and takes data bits before parity. `C_Sio::SetParams` takes a parity letter, then data bits, then a plain stop-bit count. Two vocabularies and two argument orders for the same setting are easy to mix up, and the mismatch is silent because every argument is an int. The line-control call and its flag helper should take parity, data bits and stop bits exactly as `SetParams` does.

Today `SioLineFlags` indexes a table of parity flags with a code from 0 to 4 and sets `CSTOPB` for any stop code other than 0. It rejects codes out of range. `C_Sio::SetParams` sits above it and translates: `ParityCode` maps the letters O, E, M and S, in either case, to 1 to 4 and anything else to 0. `StopBitsCode` maps 1 to one stop bit, 2 to two, and anything else to one and a half with five data bits and one stop bit otherwise. So the actual meaning of `SetParams` lives in the wrapper, and the lower layer speaks a private dialect that nobody else needs.

I could keep the codes and only document them better. But the wrapper's translation is the real contract. Moving it into `SioLineFlags` puts the letter-to-flag mapping beside the termios bits, where a unit test can check it directly. The change is to turn parity letters straight into flags, drop the code range checks, and reorder the arguments to parity, data bits, stop bits. Then set `CSTOPB` when stop bits are 2, or when they are neither 1 nor 2 and data bits are 5. After that, `SetParams` just passes its arguments through, and the two helpers in the wrapper go away. The header comments need rewriting to match.

Some edge cases change. An unknown parity letter now means no parity instead of a rejection. Stop bits other than 1 or 2 are accepted. The only remaining failure is data bits outside 5 to 8. Because the argument order swaps and every argument is an int, the compiler will not catch an old caller, so any other call sites of `SioSetLineControl` or `SioLineFlags` still need a look.

Tests should pin down each parity letter in both cases, and that an unknown letter gives no parity bits. They should also cover `CSTOPB` for stop bits 2 at every size, for stop bits 0 with five data bits, and its absence for stop bits 0 with eight. Finally, data bits of 4 and 9 should return false.